Today ventora-run writes the text or workbook report and, with --format=csv, the element lines, but it cannot draw a run's Cp map from the command line. Users who want a picture of the pressure coefficients have to get it some other way. I'd like a --map=FILE option on a single run that also draws the Cp map into FILE, as a PNG or SVG chosen by the file's extension. A run stopped part-way should still be drawn, and a map that cannot be written should give exit status 1. The option makes no sense with --sweep, so that pair should be refused.

ParseOptions walks the arguments. It recognises --help, --version, --xls and the export options, and it rejects any other dash argument. Once the loop ends, it checks that a job is given, calls CheckExportOptions, and refuses --xls while the workbook form is unavailable. A map flag is not handled yet. I'll add a "--map=" branch ahead of the IsExportOption test. It stores the text after the prefix in a new mapFile member of CliOptions and then hands that name to CheckMapFileName, a helper in map_option.h. Checking the name while parsing means a bad extension fails before any job runs. Checking the extension in RunJobFile instead would cost a whole run before the error appears. Because the branch sits behind !onlyOperands, anything after "--" that merely looks like the flag is still treated as the job.

A map draws a single run, so after CheckExportOptions I refuse the case where sweepStep is non-zero and mapFile is non-empty, with a message saying --map cannot go with --sweep. Help and version return before any of these checks, as they do now. UsageText needs a synopsis line showing --map next to --xls and --format=csv, and an Options entry. That entry says the format follows the extension, the image is 1400 x 900 pixels, the path is printed after the report's path, a partial run is drawn with unvalued elements hollow, and a failed write exits with 1. On the run side, RunJobFile has to make the map path absolute before the job folder changes.

Tests should pin down a few behaviours. "--map=x.png JOB" parses, with the name available as mapFile. A name CheckMapFileName rejects fails parsing. --sweep together with --map fails with the new message. "--" followed by "--map=..." takes that argument as the job. The usage text includes the new lines.